A mistyped command word on the command line, such as "calcule" instead of "calcul", is currently taken as a drawing to open and launches the GUI. It should instead be refused with an "unknown command" message, the usage help and exit status 2, so scripts notice the typo.

In main, the first argument counts as a command-line invocation only if app::estMotDeCommande accepts it or it is --version, --help or -h. Anything else falls through to QApplication and is presumably handed to the window as a file to open. So a typo gives no error: the GUI starts, or the file is reported missing, and scripts get the wrong status. I want to catch this before the platform is set to offscreen or QApplication is built. To tell a typo from a real file name, I treat a word as a mistyped command when it is non-empty, is not a command, does not start with '-', does not exist on disk, and contains neither '.' nor '/'. Options starting with '-' go on to the normal path.

A nonexistent "dessin.drw" still opens as before, since it looks like a path. On a refusal I print "Commande inconnue : « mot »." and then app::aideLigneCommande() to stderr, and return 2. That needs QFileInfo included. The test runs "calcule" with a drawing and checks for code 2 and that message.